When a memo has a fixed height and is aligned to its foot or its middle, and its text is taller than the memo, the first lines run above its top edge (or, when rotated, before its left edge). The export should pass on exactly what the page shows: a line cut by the memo's edge should be exported like the lines fully inside, and only the lines wholly outside should be left out. The exported text should match the page.

The export already clips a memo's lines, and an existing test checks that lines the memo clips are not exported. What it apparently gets wrong is the boundary. With bottom or middle alignment the text block starts above the memo's top, and a line that straddles the top or bottom edge seems to be treated as outside and dropped, even though part of it is painted. The likely cause is a containment test in the clipping code, something like "line top at or below memo top" and "line bottom at or above memo bottom", where an overlap test is wanted: keep a line if any part of it falls between the edges. The rotated case needs the same overlap test along the horizontal axis, so the left and right edges are checked instead of top and bottom. I still need to find where the export computes line positions for rotated memos.

For the test, I put a 40 by 40 memo on the second page with seven lines of text and compare the lines exported for that page against what the page shows. With foot alignment, "öt" starts 6 pixels above the top and ends 9 below, so the expected lines are "öt", "hat", "hét". With middle alignment, "három" crosses the top and "öt" crosses the foot. The rotated foot-aligned case should give the same lines as the unrotated one. Lines wholly outside, such as "egy", must still be left out.